The loader test that checks that an unopenable file (a socket) ends the directory walk is more verbose than it needs to be, and awkward to debug. It creates the socket before it checks that the path fits in the socket address. Its explanation is split across comments in the middle of the body. When the per-file loop fails, the message does not say which file index broke. I want the test tightened so it reads clearly and points straight at the failing index, while checking exactly what it checks today.

The test writes ten user files, f0.conf to f9.conf, each setting p0 to p9 to 1. It then binds a Unix socket at sock.conf in the user directory, which not even root can open. It expects initParamFile to return 1, the socket to have an entry, and the slot after it in UFL to be kFreeEntry. For each i, it expects p<i> to read "1" exactly when f<i>.conf has an entry. It ends by checking that walking a missing file returns 1. The socket is created before ASSERT_LT checks the path length, so a path that is too long returns from the test with a descriptor already open.

I keep every assertion and tidy around them. The explanation of why a socket is used, and what "stops the walk" means, moves into one comment above the test. The sockaddr_un is built with aggregate initialisation, {AF_UNIX, {}}, which relies on sun_family being the first member. That probably holds on the targets we build for, but it is worth a glance. socket() moves after the size check and the strcpy, so the early ASSERT no longer leaves a descriptor open. The now-empty braces around the one-statement write loop go.

In the check loop, I compute the index string once and stream it into the EXPECT_EQ. A mismatch then names the index, since which file broke is the first thing anyone needs. The test must still show that no entry exists past the socket and that values and entries agree for every one of the ten files. The separate `visited` variable is dropped.